The UTF-8 vector kernels only run on AVX2 or AVX-512 processors, so machines with SSSE3 but no AVX2 fall back to the scalar code. We want a 16-byte SSSE3 path that is chosen automatically on such processors, and that is tested and benchmarked like the wider ones.

Today the kernel test suite is instantiated only for kAvx2 and kAvx512. Block() returns 64 for AVX-512 and 32 otherwise, and that is correct only while just those two widths exist. Once a 16-byte width joins the enum, and WidthSupported and PickKernel handle it, the test has to run it too. Its block size must be 16, or the check that "something else must begin" when the kernel stops with more than a block left would use the wrong bound. The decode kernel is becoming a template over an operations type shared with AVX2 rather than a separate hand-written copy, so the SSSE3 path needs the same coverage.

I'll switch on the width in Block(), returning 16 for kSsse3, 32 for kAvx2 and 64 otherwise, and add kSsse3 to the parameter list. SetUp already skips widths the processor lacks. The test should pin that the 16-byte decode and encode agree with the careful decoder and encoder, including at the block boundary.